Opening a large work-time log feels slow, but nobody can tell where the time goes between starting the app, showing the main window, and the first screen of report lines appearing. We need a way to measure that startup path on request, without affecting normal runs.

Today the app's OnInit sets up translations, builds the frame and calls frame_->Show(), with nothing recording when each stage is reached. The view reading the log and the report canvas painting its first lines happen later, elsewhere, so the startup cost is invisible. I want a small probe: it starts only when asked, from OnInit's very first line so the clock covers the whole startup, and it notes named moments. "shown" goes right after frame_->Show(). The canvas's OnPaint notes "first-screen" once, the first time it paints a non-empty set of lines.

The probe must cost nothing when not requested, so StartIfAsked decides once and Note does nothing otherwise. The early-return path before Show probably needs a look, since it returns true without a "shown" mark. A test should pin down that notes appear in order when the probe is on and that nothing is written when it is off.